The game can hang for good when one of its data files is a FIFO that no one writes to. Opening such a name to read waits for a writer, and the decoder that opens movies by name itself waits the same way. A device node may also react just to being opened. Any such file should be refused at once, like any other bad file, and named in the trace log. Separately, the debug log needs a way to move a full log aside as a regular file before starting a new one.

Today File::Open calls ::open with the mode's flags (retrying on EINTR) and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late. The open has already waited on a FIFO, or touched a device. Checking first with ::stat alone is not enough, because the name can change between the stat and the open. So I keep both checks. I stat the name and return false early if it exists and is not a regular file. I then open with O_NONBLOCK added, so a FIFO that slips through returns straight away instead of waiting, and fstat what was actually opened. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before, and I treat a failed fcntl like a failed fstat: close the descriptor and return false. A failed stat is not a refusal, because the create modes must still work on a missing name.

The movie decoder opens the resolved path itself, so the File class cannot protect it. It needs a plain by-name check, IsRegularFile, done without opening anything. The debug log rotation needs RenameFile. That function uses lstat on both names: the source must be a regular file, and the target must be absent or regular, otherwise nothing is renamed.

Tests should pin down that a FIFO with no writer is refused without hanging, both through the byte reader and through the whole headless program. The program-level test should probably use a thread that probes the FIFO, to catch any open of it and to unblock the run if one does wait there.